Timed waits on the serial link drift late. Each wait for sent bytes to clear the line is rounded up to a whole millisecond, and a WaitMs then adds its own delay on top as a second, separate wait. Poll waits round up the same way. Over an action made of many short writes and waits, these small overshoots pile up, so timing-sensitive exchanges with a device run slower than scripted. A wait should end at one moment: when the sent bytes have left at the line's pace, plus the requested delay. It must still stop promptly on abort and stay bounded when flow control holds the line.

Today `WaitMs` returns at once if aborted, otherwise calls `awaitOutputSent` and then `sleepMs(ms)`. `awaitOutputSent` loops: it flushes, reads `queuedOutput()` and the UART's TEMT bit through `TIOCSERGETLSR`, and returns only when nothing is queued, nothing is shifting, and `now >= m_lineFreeNs`. Otherwise it sleeps the largest of the time left until `m_lineFreeNs`, `queued * m_byteNs`, or 1 ms, rounded up to whole milliseconds for `sleepMs`. It gives up at `giveUpNs`, which is `MaxOutputStallMs` after the later of `m_lineFreeNs` and now. `waitForPoll` also rounds its wait up to a millisecond. `ClosePort` calls `awaitOutputSent` before closing.

The drift comes from the structure. Every pass through the loop rounds up, and a `WaitMs` is two waits in a row: one to the line's free moment, rounded, and then `ms` more counted from whenever the first wait happened to wake. So the requested delay is measured from a late start. Summed over an action, that becomes visible.

I'll merge the two into `waitAfterOutput(int ms)`. The loop still polls the driver queue and the transmitter, but only for those; it sleeps `queued * m_byteNs` or 1 ms between checks. Once both are empty, or the stall bound is hit, it makes one final wait to `max(now, m_lineFreeNs) + ms`, so the delay is counted from the computed end of the bytes on the wire rather than from a rounded wake-up. If the loop exits because the port closed, and not because of an abort, it still waits `ms` from now. `WaitMs` passes `qMax(0, ms)`, so a negative delay means none. `ClosePort` passes 0.

The waits need to be finer than a millisecond. A QTimer counts whole milliseconds, so switching timer types would not help. I'll add `sleepUntilNs(qint64 deadlineNs)`, which arms a `timerfd` on `CLOCK_MONOTONIC` with `TFD_TIMER_ABSTIME` and runs a local `QEventLoop`. The loop ends when a `QSocketNotifier` on the fd fires or when `aborted` is emitted. An absolute deadline means a deadline already in the past fires at once, and a late wake-up doesn't push out the next deadline. This relies on `TrafficRecord::nowNs` reading the same monotonic clock; the header will say so, but I should confirm it in the implementation. If `timerfd_create` or `timerfd_settime` fails, I close any fd and fall back to `sleepMs` with the old rounding. The fd is closed after the loop, and `sleepUntilNs` returns immediately if already aborted.

`waitForPoll` switches to `sleepUntilNs`. Its `now` probably comes from the poll clock rather than `nowNs`, so I'll convert by adding the remaining interval to `TrafficRecord::nowNs()` instead of passing `polls.nextNs` directly. Its grid behaviour stays the same. The header's comments for `sleepMs` (now the fallback) and the new functions need updating, and any other caller of `awaitOutputSent` still needs a look.

A test should pin down the following:
- After writing a known number of bytes at a known baud rate, `WaitMs(ms)` returns close to the line's free time plus `ms`, without a millisecond of rounding per step.
- Repeated short waits don't accumulate lateness against the monotonic clock.
- An abort during a wait ends it promptly.
- A negative `ms` behaves like zero.
- With output held by flow control, the wait ends after about `MaxOutputStallMs` plus `ms`.
- `ClosePort` still lets pending bytes drain before the settings are restored.